The benchmark's tick counter reports more ticks than actually ran. Every tick writes one "trotix: Action>>...()" line for its mode, but the activity steps that follow also seem to log lines starting with "trotix: Action>>", and those get counted too. Only the per-tick mode lines should count, so that per-tick figures stay meaningful.

Right now ticksLogged reads the log through fileText and counts occurrences of "\ntrotix: Action>>". That has two faults. Any line starting with that prefix counts, including the step lines that probably follow each tick's mode line and share the prefix. And because the pattern needs a newline before it, a tick line at the very start of the file is missed. The first fault inflates the count. The second is small, but both skew whatever is derived from the tick count.

Making the substring longer will not help, because the step lines begin the same way. Instead I will split the text on '\n' and count, with std::count_if, the lines that start with "trotix: Action>>" and end with "()". That matches the form of a mode line, "Action>>...()". It also catches a first-line tick, and the empty piece after a trailing newline never matches. This relies on step lines not ending in "()", which I still need to confirm against the logger, along with whether lines could carry a trailing '\r'. The change needs <QList> and <algorithm>. A test should use a log that starts with a tick line and mixes tick lines with step lines, and check that only the ticks are counted.